The application core and the shell classes around it still use the old prefixed, MFC-style naming: class names with CVARN_/CMy prefixes, and start-up, accessor and command methods in CapitalCase. This clashes with the Qt code they sit in and makes the shell awkward to read and extend. The core, document manager, document, main window, prompt and print window should get plain, descriptive class names, with members in Qt's lowerCamelCase. Start-up, shutdown order and behaviour must stay exactly as they are. Leftover state the core no longer needs, such as page margins for printing, should go.

Today the core class is CVARN_AppCore. It owns a RulesDatabase named `rules`, a CVARN_QtPrompt, a CMyDocManager and a CVARN_MainFrame. Its interface mirrors an MFC application object. InitInstance runs start-up, ProcessShellCommand handles the command line, Fail ends start-up, and OnAppAbout shows the About box. The accessors are Rules(), Prompt(), DocManager() and MainFrame(). It also carries a public printMargins array of four values in twentieths of a point. During start-up it registers a single multi-document template with the document manager, even though the program only has one document type.

The reason for the change is consistency, not a defect. The rest of the code is Qt, and signals like AboutRequested and calls like Documents() stand out against Qt's own API. I will rename the forward-declared classes to DocumentManager, CharacterDocument, MainWindow and QtPrompt. The core becomes AppCore and the options struct becomes StartupOptions. The methods become initialize, processCommandLine, fail and about, and the accessors become rules(), prompt(), documentManager() and mainWindow(). A lowercase rules() accessor would collide with the data member `rules`, so that member becomes m_rules, in line with the other m_ members. I will keep m_mainFrame as the member name to limit churn. ParseCommandLine is a free function used by the entry point, and it keeps its name.

Order matters here. The members must stay in the same declaration order. The destructor comment relies on reverse destruction: main window first, then documents, then rules. The constructor builds the default QtPrompt from m_rules in the initializer list, which is only valid because m_rules is declared before m_prompt. I keep both facts intact. The single-template registration goes, since the document manager will simply handle its one type. printMargins leaves the core. I still need to check where the print code reads margins from, probably the print window or its options page, so the printed layout does not silently change.

Much else has to follow. The shell headers get new names too (AboutDialog, DataFolderDialog, DocumentManager, MainWindow, PrintWindow, SplashWindow, CharacterView, CharacterWindow, the print option and text views), and their methods move to lowerCamelCase. Examples are setPrintWindowOpener with PrintWindow::open, loadRecentFiles, openDocumentFile, closeAllDocuments, views(), windows(), mdiArea(), action() and aboutRequested. The GUI bench window and the walkthrough fixture must be updated to match. Classes outside the shell, such as CVARN_Character and CVARN_Page, are out of scope.

Since behaviour should not change, the existing tests are the check. The bench starts an AppCore with a quiet prompt, splash off and a data directory set. It expects initialize to succeed with at least one open document, and it reaches the view's sheet and pages. The walkthrough triggers the Print command on the active subwindow and finds a PrintWindow in the MDI area. Both should pass unchanged apart from the names. Any place that used printMargins is where a regression could hide.